Typing expansions should fire only for a key typed in one unbroken run. If a forward deletion away from the caret, or a paste that replaces a selection, falls partway through a key, the key should not expand. Otherwise text the user never typed as a whole gets rewritten unexpectedly. This behaviour needs tests so it holds for both kinds of edit.

Expansion works on a run of consecutive typed characters, fed through vx_replace. The risk is that the run is judged only by where the next insertion lands. If so, "t", "e", then a forward deletion of the trailing "x" at offset 2, then "h" would still look contiguous and expand "teh". A paste of "ca" over "XY" followed by "b" could likewise complete a key whose first letters were never typed. I still need to check how the run state is reset, probably wherever vx_replace decides an edit is plain typing. An insertion with nothing deleted extends the run, and a deletion away from the caret or a replacement ends it.

The test drives vx_replace directly with location, length and text against the typing_expansions.json data, in a table of cases. It pins three results. "teh" stays as typed after the forward deletion. The same keys without the deletion still expand, giving "thex", which proves the data and the setup work. The paste case stays as "ccab". The control case matters, because without it a broken fixture would pass silently.